The routine that decides whether a private file view's pages are all still unwritten is harder to read than it needs to be. It spells out the pagemap read, with its byte count, offset and size check, twice: once for the probe of the caller's own stack page and once per batch in the page loop. The reason the map is trusted at all is explained in a comment inside the body rather than in the function's description. I want it shorter and clearer, with exactly the same results, including when the page map cannot be opened.

Today `ViewUnwritten` opens `/proc/self/pagemap` and returns false right away if that fails. It then defines the present, swapped and file-page bits and computes the page range of the view. Before it looks at the view, it writes a volatile on its own stack and reads that page's entry. If the entry is not present and anonymous, it gives up, because an emulator's map of its host's pages would not show that. After the probe it walks the view's pages in batches of up to 512 entries. Each `pread` has its own size and offset arithmetic and its own comparison against the expected byte count. A page counts as written if it is swapped, or present and not a file's.

The duplicated reads are the main clutter, so I'll put one small lambda in front of both: given a first page and a count, it reads that many entries into the buffer and reports whether the full amount arrived. The probe and the batches then each become a single call. I'm not splitting the probe into a helper function, because it shares the buffer and the descriptor, and a lambda capturing them keeps everything in one place. The comment about believing the map moves up into the function's description, where a reader looks first.

I'm dropping the early return on a failed open. Instead, `map >= 0` goes at the head of the probe condition, so `unwritten` starts false and the loop never runs. The close then has to be guarded by `map >= 0`. The result is the same false as before. The loop step becomes a fixed `p += std::size(entries)`. Only the last batch can be shorter than 512, and stepping past it still leaves `p >= end`, so the exit condition holds. The offset is page times 8, which is the entry size, so it matches the old `sizeof *entries` multiplication. The bit constants can share a single declaration line.

The edge cases stay the same. A view whose byte range ends partway through a page still rounds up to that page. A short read anywhere, in the probe or in a batch, makes the answer false. An empty range that starts on a page boundary, with a believable map, yields true, because the loop body never runs. On the Windows side, the `WriteFromView` stub casts its unused parameters to void. Leaving those parameters unnamed says the same thing more simply, while it still sets `*done` to 0 and returns `ERROR_NOT_SUPPORTED`.

The existing tests should pin down that behaviour is unchanged. A freshly mapped private view reads as unwritten. Writing one byte in it flips the answer. A view larger than 512 pages, with a write only in its last page, is caught, which exercises the batch step. Where the map cannot be opened or believed, the result is false.